A device's history directory is judged usable only when the run takes the device, and the profile backup is written into it much later. If the directory is replaced in the meantime, for example by a link to some other directory, the backup still writes through it to wherever it now points. A history that stops being usable during a run should get the same treatment as one that was never usable. The profile still goes to profback.bin and the user is told it was not kept in the history. A run that requires its backup must stop before the firmware upload.

Today `BackUpProfile` receives the `DeviceHistory` as it was when the run took the device and trusts its `problem` field. When that field is empty, the profile goes into the history directory. When it is set, the profile goes only to profback.bin and the run goes on. The comment on `ReportHistoryProblem` says that a run requiring its backup never began with an unusable history. On that basis, the require-backup stop in `ReportProfileNotSaved` only covers a failed download. It never covers an unusable history.

That assumption breaks because the check and the write are far apart. Message boxes can stay on screen for as long as the user likes, so the directory can become a link to a place someone else chose between the two. The fix is to look again at backup time. I'll make a copy of the opened history and, if its `problem` is still empty, fill it from `PrivateDirectoryProblem(directory)`. After that the existing code works from this fresh view. A problem found at the start stays as it was and is not checked again.

I could put the check inside `DownloadIntoHistory`, or fail the whole run on any late problem. The first option would spread the require-backup decision across two places. The second would be harsher than how an early problem is handled today. Treating a late problem exactly like an early one lets the existing `!history.problem.empty()` branch handle the download to profback.bin and the later report. The only new case is a run that requires its backup. For that case I'll log "Profile Not Kept in" plus the directory and stop before any download. To do that, I'll split the stopping part of `ReportProfileNotSaved` into a helper that takes the reason as text. A failed download then passes `ftp.LastFailureReason()`, and an unusable history passes its problem text. Both give the same failure box, "no backup, no flash" reason, and cancel-as-default. The comments on the backup phase and on `ReportHistoryProblem` need rewording, since the "never began with such a history" claim no longer holds. The parameter becomes `opened` so that it reads differently from the fresh view. I should check that the callers still pass the history they opened at the start.

A test should swap the history for a directory symlink while an earlier box is showing. The staging copy failure works for this because it is already a box the test can wait on. The test should then expect several things. The boxes are that copy failure followed by "Profile Not Kept in" with the history path. The linked-to directory stays empty. profback.bin matches the device's prof.bin. The run ends Completed.

A companion test with `requireBackup` set would be worth adding too. It should show that the same swap stops the run before the upload, with the no-backup failure.